Several language test files each carry their own copy of the same helper that collects every text of the UI text table, composites included. The French and Italian copies are identical. This duplication should go away, so each language test uses one shared definition and a fix only has to be made once.

The Italian test file defines table_texts() locally. It walks plain_ui_text_entries() and composite_ui_text_entries() and reads each text from ui_texts at the entry's offset, up to its terminator. The French test file has the same function word for word. Other language tests each declare their own expected_text struct. If both files end up in one test binary, two definitions of the same non-inline function would probably clash at link time. Even if they don't, any fix has to be copied by hand. I'm moving these helpers into a shared language_text_checks.h that the language tests include. The DXF tests get the same treatment for points() and point_list, which now live in the reader header as an inline function.

In the Italian file I drop the local table_texts() and include the shared header. The shared copy must keep the exact behaviour: plain entries first, then composites, each read as a NUL-terminated string from the offset. The std::string and std::vector includes are still needed by the rest of the file, so they stay. The header itself still needs writing, with inline definitions so that several translation units can include it. The existing tests that use table_texts() already cover this. They should compile and pass unchanged.